WAV files encoded with GSM 6.10, IMA ADPCM or MS ADPCM play past their real end. The decoder counts their length in whole codec blocks, so a file whose last block is only partly filled plays extra frames. For GSM 6.10 it plays a further block past the data, decoded from whatever follows it, such as a tag chunk added by a tagging program, and that comes out as a loud burst of noise. Such files should stop exactly where their fact chunk says the sound ends, with no trailing noise and no extra frames.

WavStream opens a WAV through libsndfile's virtual I/O and reads it with sf_readf_short, or through a float buffer for FLOAT and DOUBLE subtypes. It returns whatever libsndfile delivers until libsndfile runs out. Nothing sets an end of its own, so the sound lasts as long as libsndfile's frame count. For PCM that is correct, because the data chunk's size gives the exact count. For the block codecs it is not. libsndfile rounds up to whole blocks, and for GSM 6.10 it counts one block more than the data holds. That block is decoded from the bytes that follow, so a LIST/INFO tag after the data becomes noise at full scale.

The only place that says where the sound really ends is the fact chunk's sample length. I can read it through libsndfile's chunk API. sf_get_chunk_iterator with the id "fact" finds it, sf_get_chunk_size checks that it holds at least 4 bytes, and sf_get_chunk_data copies the first 4, which are little-endian. data_chunk_header_complete already decodes a little-endian size by hand, so I'll pull that into a small little_endian_32 helper and use it in both places. I apply the fact count only for GSM610, IMA_ADPCM and MS_ADPCM. Beside PCM the fact chunk is often stale, and trusting it there would cut good files short. I also accept it only when it is greater than zero and below info.frames. A zero probably means a writer left a placeholder it never filled in, not silence, and a count above libsndfile's can't add frames that aren't there. Reading the chunk goes through the ByteSource, so I check source.failure() afterwards and return that failure rather than carry on with a count I couldn't read.

I could trim after the decode instead, but the simplest form is a remaining-frames budget in State. frames_left starts at the size_t maximum, so files without a cut behave as before. read clamps frame_count to it and subtracts what was delivered. That has to happen on both the short path and the float path, which assembles its result in pieces. Once the budget reaches zero, read asks libsndfile for zero frames. That should return zero, so the end looks the same to callers as a natural end. I need std::min from <algorithm>, which is probably already included, and <limits> for the maximum.

Edge cases: a fact chunk shorter than 4 bytes, or a missing one, leaves the stream unchanged. A count equal to info.frames changes nothing. For IMA ADPCM, libsndfile writes its own rounded count into the fact chunk, so files it made itself won't be trimmed. Those written by other tools that record the true count will be. Only the first fact chunk is consulted.

The test should write each codec through libsndfile and overwrite the fact count with the true frame count, the way other writers do. It then appends a LIST/INFO tag chunk and fixes the RIFF size to match. Decoding in odd-sized reads such as 777 frames, it should get exactly frames times channels samples. The last 320 frames, one GSM block, should stay below three quarters of full scale, with no burst. A further read should return 0.

I want an odd GSM block count, mono at 8000 Hz, plus stereo MS ADPCM and IMA ADPCM at 44100 Hz. That way the per-channel arithmetic gets exercised, though not the float path's piecewise accounting, since none of these subtypes is floating point.